The crawl command needs exactly one URL and always starts fetching right away. Users want to set up a project first, adding several researches without loading any pages. Later they want to run all of the project's researches together in a single run, just by leaving the URL off.

Today DCrawl::StartRun takes a single DProjectNode. It bumps doc.runNumber unless the mode is RunMode::Continue, calls site.PrepareRun(doc), works out the depth from the options, and visits that one node. If the CLI called it once per research, every research would get its own run number and its own PrepareRun, so the researches would not be one run. I will add an overload that takes a vector of node pointers. It does the run-number step and PrepareRun once, then visits each node with the same depth and options. The single-node version just forwards a one-element vector, so current callers behave the same. The header also needs the new declaration.

On the CLI side, crawl will accept no URL and then use every research. A project with no researches will be refused with "noch keine Recherche", and more than one URL will be refused too. A --no-run flag will only create the project and add the research, without fetching anything. The test should check that no requests are made under --no-run, that tree shows the two research nodes and no pages, and that a run without a URL stores both start pages.